When a run over many devices finishes, the CLI output does not state plainly which device passed or failed, or why. Some failures, such as a wrong handshake, end silently. Each device should get exactly one result line naming its slot and device, with the reason when it fails. The line must read correctly both in a log file and above the live terminal bars.

Today ProgressView draws per-slot bars. On a terminal it erases them with a cursor-up and clear sequence and redraws them. Logged lines go through PrintLine, so anything printed sits above the bars. Nothing prints a per-device outcome, though. A reader of the log has to infer failures from counts like "succeed 7 / failed 1", and the wrong-handshake case leaves no reason at all. I'll give ProgressView a PrintVerdict(slot, deviceId, passed, failure) that builds "result slot N device M PASS" or "... FAIL: reason" and routes it through PrintLine. That way the bar erase and redraw already there handles terminal placement, and I don't need a second drawing path. On a pass the reason is dropped on purpose.

The worker side has to supply the reasons and make sure every device reaches exactly one verdict. That includes steps that fail without their own report, and bad acks that should now only log. Tests should cover both the terminal and non-terminal modes. They should check the exact line text and that pass reasons never appear. On a terminal they should check that each verdict is preceded by the erase sequence and that the bar is redrawn last.